The paste code that reports characters CP949 cannot hold depends on the text-import module just to get that one notice line. The paste and the import should share the notice without paste reaching into import, so the clipboard code no longer depends on the transfer layer.

Today `UnkeptNotice` lives in the import source and is declared in its header. It returns "" for zero or negative counts. Otherwise it builds one line through `kv::shell::SETLANG`, Korean or English, with singular and plural wording, saying the characters were stored as "?". The paste code in clip_ranges includes the import header only for this function, in `PasteProblems`. That couples the clipboard operations to the transfer layer, and it gets worse now that clip_ranges moves under data/ops.

I'll move the function into a common unkept_notice header in the `kv::shell` namespace, keep the text exactly the same, and delete the definition here. I won't duplicate it in the paste code, because two copies of a bilingual message drift apart. The import header gains a `using kv::shell::UnkeptNotice` so existing import callers still compile unchanged. The paste code then calls `kv::shell::UnkeptNotice` and drops its import include. A test should check that 0 gives "" and that 1 and 2 give the singular and plural English text.